The box view of a pathway opens looking straight along -z. Molecules lie in the x-z plane and are lifted by level along y, so from that direction the plane is seen edge-on and every shown molecule sits on one line, which makes the startup view of the sample unreadable. The box view should instead open looking down onto the plane at an angle, with larger y from the position file nearer the bottom of the screen.

Today CRepresentation::BuildScene adds the node and edge roots and calls viewAll on the camera without touching its orientation, so the camera keeps its default view along -z. That suits a flat layout, but CBoxRep puts molecules in the x-z plane and lifts them along y. I want a virtual hook in the base class that returns the starting orientation and defaults to identity, so other representations are unchanged. CBoxRep overrides it with a rotation of -π/3 about x, 60 degrees down from the horizon. BuildScene sets the orientation just before viewAll, because viewAll frames the scene for whatever direction the camera already has. Setting it in CBoxRep after the scene is built would leave the framing wrong.

The view tests need updates. The screenshot test frames one opaque sphere close up and counts green pixels. From the tilted start, an edge rising to a lifted molecule can cover that sphere, so the test should set the orientation to identity for the close-up and restore the original afterwards, before framing the whole root again. The startup-load test reads the first node's position from the sample yeast.graph.txt. Its expectations, and the comment quoting the line, become -0.99 and -1.11 to match the sample's positions.